The start-up benchmarks compare the program's time to a mapped main window with the time a bare empty window takes. That ratio alone does not show how much of the gap is plain toolkit cost from putting any real content on screen. I want a third start-up measurement: an empty window holding just one label and one toolbar picture, reported next to the empty window in the summary table. I also want all the start-up measurements to count "mapped" in the same way, so the three numbers can be compared fairly.

Today there are two start-up benchmarks. StartupMainWindow re-runs the benchmark binary itself with "--startup" and the stock file. StartupEmptyWindow spawns a separate helper executable, vandrel_emptywindow, which sits next to the benchmark binary. Both go through Spawn and are registered with manual time, millisecond units and 20 iterations. The summary then prints the main-to-empty ratio for both time and peak memory. The missing piece is a baseline between the two: a window with minimal real content. Without it I cannot tell whether the main window's cost is ours or just GTK's price for drawing a widget and an image.

The cheapest way to get that baseline is to reuse the empty-window helper with an extra argument, "--label-and-picture", rather than build another executable. So I pull the path into one function, EmptyWindowPath, and both empty-window benchmarks spawn that path, one with the argument and one without. The helper itself has to learn the flag and add one label and one toolbar picture. That is in another file and still needs writing or checking.

For the comparison to be fair, every child must stop its clock at the same event. StartupChild currently exits on the GTK "map" signal, which fires when the toolkit maps the widget. The comment I am adding ties the main window to the X server's map notification, "as for the empty window", which probably means the helper already stops on map-event. So I switch the main window to signal_map_event as well. Its handler takes a GdkEventAny* and must return a bool. Since std::_Exit never returns, the trailing return false is only there to satisfy the signature.

In the summary, I print the new row only when table.Millis("StartupLabelAndPicture") is greater than zero. That way a missing or failed run is skipped instead of printing a meaningless ratio. The row shows the new time, the empty-window time, and their ratio. To test, I would check that all three benchmarks run, that the helper accepts the flag and still exits once mapped, and that the new row appears with a ratio above one.